Batch shipment is slow on large selections. Before it claims anything, it looks up each order in the store one order at a time, by order number. After the claim, it looks up each claimed order again, one at a time, by id. With hundreds or thousands of orders, that is one query per order, twice, and each is a round trip to the database. The wanted result is the same shipped and not-shipped decisions, reached in a few statements per batch. For duplicate order numbers, the first row by id should still count, as it does today.

Today the only store lookups are StoredOrderOf by id and by order number. Each runs a single SELECT of ID and 订单状态. BatchShipment::Run calls the order-number form in its first loop over all_orders, and the id form again for each index in outcome.taken. That is one statement per order, which is the cost to remove. The loops themselves can stay. I only need to fetch everything up front into a hash and read from it with value(), so a missing order yields a default StoredOrder, as a failed single read probably does now.

I'll add two StoredOrdersOf overloads sharing one template, StoredRows. It builds a query of the form WHERE column IN (placeholders), using the existing Placeholders helper from store/SqlText.h, and sends the keys in chunks of 400 to keep the parameter count bounded. I use ORDER BY ID and keep only the first row seen for each key. That matches the single-order lookup's "first row" meaning for duplicate order numbers. A keyed hash fits the callers better than a list in input order. I select 订单号 alongside ID, so the column read back through rows.Value(column) always exists. The header gains QHash and a comment saying an absent key means the order is not stored or the store failed.

Tests should pin down several cases: an empty key list issues no query; a list longer than 400 spans chunks and returns every row; duplicate order numbers resolve to the lowest ID; unknown keys are absent. The key read back also needs checking, for example that the ID column really converts to qint64.